The simulator radio today always puts its device link in a fresh private temporary directory. That means a radio started again ends up at a different path, and any client has to be pointed at it anew. I want to choose the link's path on the command line, so that a restarted radio is found where the previous one was.

The main program parses options in a chain of arg comparisons, each taking the next value and setting ok. The usage text lists --garbage, --errors, --seed and --help. Without a linkPath, the simulator itself makes a mkdtemp directory under /tmp and puts the link at dir_/tty inside it. Now SimOptions carries a linkPath, and start() uses it when it is set. So the command line only has to fill that field and document it.

I add "--link PATH" next to --errors, storing value into options.linkPath and advancing i. I require an absolute path by checking that value[0] is '/'. A relative path would depend on the simulator's working directory, which the client may not share. An empty value then fails too. The usage line should say that a radio started again with the same PATH is found where the last one was. The simulator's own test already pins the reuse: a second radio on the same path opens and answers from its defaults.